The terminal warning through logind gets stuck when there is no system bus. The call fails at once, but no answer ever comes back. The failure is never logged, and the notice never finishes its step, so later schedules and cancellations can hang behind it.

Separately, when logind does not answer in time, the log line carries Qt's long stock time-out text, which fills the line and says little.

Wanted: every logind request must produce exactly one answer, including a failure when no bus exists. Time-outs must be logged briefly, naming the wait in milliseconds and the D-Bus error name.

Right now `TerminalNotice::call` passes the result of `m_logind->asyncCall(message, m_callTimeoutMs)` to a new `QDBusPendingCallWatcher` and connects its `finished` signal to the caller's `onAnswer`. All three users rely on that answer to move on: `onCurrentSchedule`, `schedule` and `cancel`. Each one ends in `finish(...)`.

When there is no bus connection, the pending call is already finished when it is created, and the watcher is never told. `onAnswer` does not run, nothing is logged, and `finish` is skipped. The notice is left waiting on a request that has ended.

The fix is to check `pending.isFinished()` before making a watcher. If the call is already done, I post `onAnswer(pending.reply())` to the event loop with `Qt::QueuedConnection` on `this`, rather than calling it directly. The callers probably expect the answer to arrive after `call` returns, as it does in the normal case. Answering inside `call` would re-enter `finish` while `schedule` or `cancel` is still on the stack.

I could instead test whether the bus is connected before calling. That check would still leave open any other way a call can end at once, so handling "already finished" covers more. The lambda captures the reply and `onAnswer` by value. Because `this` is the context object, the queued answer should be dropped if the notice is destroyed first. In the watcher path, if the call is not finished, behaviour stays as it is.

For the time-out text, `errorText` takes the timeout in milliseconds. When the error name is `org.freedesktop.DBus.Error.NoReply`, it returns "no answer within N ms" followed by the error name. Every other error keeps the message-plus-name form. All three call sites in this file pass `m_callTimeoutMs`.

In the command handler, cancelling now also withdraws the terminal warning, and so does any change in the number of schedules. That makes a dependable answer from `call` matter even more, since a withdraw must not hang.

Tests should cover three things. With no bus, `onAnswer` runs exactly once, on the next event-loop turn and not synchronously, and `finish` is reached. A NoReply failure logs a line containing the configured milliseconds and the error name. Other errors keep their old text.